Each table-driven proc control file (MAC table, ACL, QoS, IPSG, VLAN, PON, ERPS) hand-writes the same open/write/ioctl wrappers and file_operations block. Collapse this into one shared definition so new control files stay consistent and the copies cannot drift apart.

Today mt_open, mt_write and mt_ioctl only forward. Open calls single_open with mt_show and PDE_DATA(inode). Write and ioctl call jxbridge_proc_write and jxbridge_proc_ioctl with &mt_ops. mac_table_fops then wires these up with seq_read, seq_lseek and single_release. The acl, qos, ipsg, vlan, pon and erps files repeat this pattern word for word. The only things that differ are the show function and the ops table.

A macro could stamp the wrappers out, but a class template in the header beside the jxbridge_proc_write/ioctl declarations is type-checked. It takes show and the ops pointer as non-type parameters, and its static member functions fill in a constexpr fops. Each file then copy-initializes its own file_operations from that template's fops. Some of these fops are file-static and some are external, so each file's declaration keeps its own linkage. mt_ops must be usable as a constant pointer template argument, and that probably holds for file-scope objects. What I need to pin down is that reading, writing and ioctl on each proc node behave as before, and that seeking and release still work.